When a font cannot be read, FontOverlay logs a warning built from the font loader's name. If that name is empty, the message reads as a dangling "FontOverlay:  is not a readable font", which is useless when tracking down bad assets. The warning should still read sensibly when the font has no name.

Both FontOverlay::construct and FontOverlay::attach reject data that fails isValidFont. Each then prints the same OSi_Printf warning inline, passing font.getLoader()->getName().c_str() straight in. If the loader reports an empty name, the message loses its subject. There is also a second problem: the two copies of the message could drift apart. In attach the warning only fires when data is non-null, so a missing resource stays silent and only an invalid one is reported. That matches construct, which returns early on null data before the check.

I'll move the message into one file-local helper, reportUnreadable, which takes the FontRef. It substitutes "a font" when the name is empty, and both call sites use it. A shared helper is better than patching the ternary into each printf because the fallback then lives in one place. I'm assuming getLoader() is never null at these points, since the existing code already dereferences it; that's worth a quick check. A test should feed an invalid font through both construct and attach, once with a named loader and once with an unnamed one. For the unnamed case the logged text should contain "a font". A null-data font should still log nothing.